The fuzz harness that drives `apply` from arbitrary bytes never asks for the inverse curve, so that path through the module is never reached by fuzzed frames. The fuzzer should sometimes request `--curve inverse`, letting crashes, overruns and leaks on that path surface too.

Right now `OptionsOf` turns the leading bytes into command words. From `rule` it takes a background rule (`rule % 4`) and a range (`(rule >> 2) % 3`), and from `choice` it takes views and output kind. Nothing ever adds `--curve`, so the fuzzed runs always use the default curve and the inverse code path goes unexercised. The header comment lists the chosen options and should mention the curve as well. I don't want to read another input byte for this. That would shift every later byte and make the existing corpus decode differently. The high bit of `rule` is not free: `% 4` depends only on the low two bits, but `(rule >> 2) % 3` depends on every bit above them, so bit 7 does affect the range selection. Still, I'll gate the curve on `rule & 0x80`, which leaves the existing byte layout unchanged.

Edge cases. The module has to accept `--curve inverse` in combination with every background, range and view, including the explicit `0.5:20` range. It is probably worth confirming that the option name and value match what the command's parser actually expects; otherwise every frame with that bit set would just fail parsing. No separate test is needed beyond the fuzzer reaching the new branch.